The output-safety tests that run the converter under strace are flaky. They count and order system calls such as writes to decide which belong to the outputs. The converter may spread its work over several threads, and under the sanitizers each thread makes extra calls of its own. The counts and positions the tests depend on therefore change from run to run. The check that tells an output write from a console write is also too loose. These tests should give the same trace on every run and should pick out only the writes that really go to the unnamed output files.

RunTraced starts strace with -f, so it follows every thread. It runs the fixture on game.z64 with nothing to limit the number of threads. The tests then take write calls by their position among all calls of that kind. Examples are the kill-at-any-moment test, which builds iwadWrites and soundFontWrites, and the failures test, which searches for firstOutputWrite. Those positions only mean something if the calls come in the same order every run. strace counts each thread's calls separately, and the sanitizers add probe calls per thread. With more than one worker, the number and interleaving of writes can therefore differ between runs.

The simplest fix is to run the conversion on one thread by passing "--jobs 1" right after kFixtureExe and before game.z64. I still need to confirm that the converter accepts that option in exactly that form. I prefer this to filtering the trace by thread id. Filtering would still leave the sanitizer probes and any reordering between threads, and it would complicate every caller. I also want the comment on TracedRun to say why the single thread is there, so nobody removes it later.

The second problem is how the tests classify writes. A write counts as an output write if its line contains "#" anywhere. Any trace line whose text happens to hold a "#" would be treated as output, and that could shift the computed positions. With -y, strace shows an unnamed O_TMPFILE file as the descriptor number followed by "<directory>/#<inode>" and then "(deleted)". I will put the check in one helper, OnAnOutput. It matches that whole shape with a regex: digits, then "<", a path starting with "/", a "/#" followed by digits, ">", and "(deleted)". Both call sites should use the helper, so the two tests agree on what counts as an output.

Edge cases: the -s 48 limit truncates string arguments, but the descriptor annotation is part of the fd argument and not a string argument, so it is probably unaffected. I should check that on a real trace. Once a file has been linked in with linkat it gets a name, and later writes would no longer match. That fits, because the tests only care about writes made before naming. Finally, running the tests repeatedly should give identical write positions, and the console writes should still be skipped.